The demo database builder writes the accounting product's tables into the VPLAX folder, but that folder does not behave like a real accounting database. It has no catalogue, no applications table, no company table, and nothing in our own catalogue points to it. Instead, its tables show up in our catalogue as if they were ours. A real installation has the accounting product keep its own database, which the goods programs attach read-only at start. The demo folder should be a complete accounting database that our catalogue names as an attached database. That way the demo exercises the same path as a real installation.

Today `accounts_demo` places the exchange-rate and account-function tables in the data directory. It places every table from `vd::schema::accounting_tables()` in `kFolder`. The builder's `catalogue` then writes a catalogue record for each placement except the colour table, so each accounting table becomes an entry in our own FILES.DBF, pointing into VPLAX. `fill_accounting` writes the chart, balances, entries and the state record `xstat`, and stops there. So VPLAX is a bag of tables owned by our catalogue, not a database the accounting product could own, and the programs cannot attach it the way they would in a real installation.

What I need is for VPLAX to look like vPLAX's own database. It needs its own catalogue listing its tables, an applications table holding the accounting application "C", and a company table that has the same data company as ours. Our catalogue should then carry one entry, alias "c", that names the folder as an attached database. The accounting tables should drop out of our catalogue.

For this the builder needs two small extensions on the shared header. A `catalogued` flag on `Placement`, defaulting to true, lets a part create a table in a folder without cataloguing it. An `entries` vector on `DemoPart` lets a part add further catalogue records, which `catalogue()` splices in before the "tmp" folder. I prefer this to special-casing VPLAX inside `catalogue()`. It keeps the knowledge in the accounts part, and other parts can attach databases the same way. The omit filter still runs over the whole list, so "c" can be omitted for failure variants like any other alias.

Inside `fill_accounting` I then write `apl` and `comp` records and build the accounting catalogue with `write_catalog(folder, ...)`. That catalogue holds the records for `apl`, `comp` and every accounting table. The state table gets the alias "stat" there rather than `xstat`'s own alias, since that is the name it carries in its own database. The catalogue also lists the accounting tables the goods programs never read: aart, cart, cinr, cm, cnr1, crt1, tbal and tfis. They are written without files, with the file name being the upper-cased alias and a description prefixed "vPLAX". The company table gets two rows, and one of them must be the data company ours uses, DEMO COMERT. I should check that its short name matches what our own company record uses. Otherwise the attach-time match will fail. The catalogue write only runs if every earlier add succeeded; otherwise the first failing status is returned.

Edge cases I'm watching for: `std::toupper` on a plain char needs the unsigned-char cast, and I include `<cctype>` for it. The "c" entry has an empty file name and the folder as its path, matching how "tmp" is written. I also want the header comment on the directory layout to mention VPLAX and its own FILES.DBF.

For tests, `EveryTableIsSound` counts DBF files against 12 plus the parts' tables. The accounting catalogue is one more file not listed as a placement, so the expectation gains one. Beyond that, a test should check three things. Our catalogue has alias "c" pointing at VPLAX and no accounting table aliases. VPLAX's FILES.DBF lists "stat" and the fileless entries. The attach at start succeeds against the demo, which probably needs a look at how the goods programs resolve "c".